When help is opened from inside a modal dialog, the help window is blocked like every other window. It cannot be scrolled, followed or closed until the dialog ends. It also opens at a fixed 780 × 720, which can overflow a small screen. Help must be usable while the dialog that asked for it is still running. It must open inside the screen's free area, and it should still work once the dialog closes.

Today showHelp creates a parentless OnlineDocumentation, resizes it to 780 × 720 and shows it. A running QDialog is application-modal in practice, so a top-level window with no parent is blocked. The only windows that stay usable are those parented to the modal widget. That means the viewer has to become a child window (Qt::Window) of QApplication::activeModalWidget(). I could instead make the viewer itself modal, but it would then block the dialog the user is working in. Reparenting has catches: setParent hides the widget and can reset its position, so I keep the geometry and the visibility and restore both. The owner can also go away. When a dialog emits finished, I adopt the viewer again, passing that dialog as `leaving` so it is skipped. The viewer then goes to whatever modal widget is current, or back to no parent. If the owner is the viewer itself, I treat it as no owner, and if the owner is already its parent, I do nothing.

For size, I run ScreenFit::fitToScreen after the resize, the same as the other windows, so help opens within the available geometry. The window-fit test should check that the help frame lies inside the 800 × 600 offscreen screen. Dialog tests should open help from a modal dialog and check that it can be reached and closed. Then they should check that help survives and is reparented once the dialog finishes.